A shape's bounds can be set by an application to span almost the whole int range, for example from near INT_MIN to a point on the chart. Today Width() and Height() overflow and come back negative. Code that sizes or draws the box from them then gets nonsense. The wanted outcome is that such sizes stay at the int's maximum rather than wrap.

Width() and Height() currently compute Right - Left + 1 and Bottom - Top + 1 in plain int arithmetic. FarEdge already guards SetWidth and SetHeight by holding sizes at MaxShapeSize and clamping the far edge. Bounds that an application assigns directly can still put Left near one end of the int range and Right near the other. The subtraction then overflows, which is undefined behaviour, and in practice the result wraps to a negative size. The fix is to widen one operand to int64_t and pass the sum through SaturatedInt, so an oversized extent is held at the int's maximum. Clamping to MaxShapeSize here would be wrong, because it would misreport a box the application really made that wide.

Callers that need the true extent should not go through the saturated getter. The annotation layout should read ShapeBounds directly and compute the size as int64_t. The rectangle tool's drag and resize arithmetic also needs widening, and the clamp helpers elsewhere can share SaturatedInt. A test should set bounds from INT_MIN to a small positive value and check that Width() is INT_MAX and not negative.